The frame function takes four separate integer references for the loop's bookkeeping: the frame counter, the frames-per-second count, the sleep value and the time of the last report. Every caller, including the game loop and the benchmarks, has to thread all four through by hand. The status lines are also placed at bare row numbers. I want the loop state held together and passed as one thing. I want the screen rows named so tests and code agree on where things go.

Right now runGame keeps tick, fps, sleep_value and last_time as separate locals, and playFrame takes each one by reference. The benchmark harness mirrors them as four fields of its own struct. Their meanings live in comments beside the runGame locals: parity drives rotation, tens drive gravity, and the sleep has no floor or ceiling. I'll group them into a LoopCounters struct in the header, with the same defaults: tick 0, fps 0, sleep_value 1. last_time is 0 in the struct, and runGame then sets it to wallClock() before the first frame, so the starting state matches today's. Inside playFrame a structured binding unpacks the four names, so the body reads as before and the pacing logic is untouched. I could have made it a class with methods, but the counters are plain mutable state, and an aggregate keeps brace-initialisation simple for the benchmark's {1, 3, 40, 0}.

The gotoxy calls at rows 18 and 19 become rateRow and sleepRow. Tests refer to the same rows, and to scoreRow and panelColumn. Those constants probably need to live in a shared header, which still needs a look. The prompt row becomes sleepRow + 1 in the exit test, so sleepRow must stay 19 to keep the prompt at 20. The benchmarks and tests need updating to the new signature. The existing pacing and status-line tests should pass unchanged in behaviour, which is what pins this down as a pure reshaping.